The typed-values test, which checks that a number still being typed lands in the right object whatever the user does next (switching page, Ctrl+S, Save As, closing the window), no longer builds. It still includes headers that have been split up or renamed, such as the page navigation, form elements, com view and editor frame headers. It also carries its own copy of the fake window prompts and the close-everything teardown that the window tests already share. It should build again against the current headers, reuse the shared test answers instead of a private copy, and compile without an unused-parameter warning.

The test file still includes app/pageNavigation.h, forms/formElements.h, zones_lines/comView.h, zones_lines/editorFrame.h and building_model/buildingModel.h. The classes it drives now live in other headers. SidebarHandler is in app/sidebarHandler.h, and the form pieces are in forms/formDoubleParam.h and forms/casePanelView.h. CommunicationView, the com dialog, ListEditorFrame and the zone parameter panel each have their own zones_lines header, and the building object is in building_model/buildingObject.h. The risk side panel test and the editor pages test need the same swap, so I use the same replacement headers here and keep it consistent. Any of these this file turns out not to use can be dropped later.

The file also defines its own AnsweringPrompts. It is field for field the FakePrompts that the window tests kept privately. Its TearDown repeats what theirs does: set the choice to discard, close every top-level widget, then flush DeferredDelete so closed windows are really gone before the next test. I move that struct and the teardown into the shared document_windows.h support header as test::FakePrompts with a closeEveryWindow() method. Both test files then use it, so a change to WindowPrompts only has to be followed in one place. I also considered keeping a local alias to AnsweringPrompts, but it would just preserve the duplication under a new name.

There is one difference to watch. AnsweringPrompts defaults choice to save, while the shared FakePrompts defaults to cancel. The window tests depend on cancel, so I keep that default. Any case in this file that closes a modified window or quits without setting choice would now get cancel instead of save. The window would then stay open, and the value could be missing from the file. I need to look at each case that reaches askSaveChanges and make sure it sets choice explicitly. The teardown itself is unaffected because closeEveryWindow() forces discard before closing.

The "Ng, then Ctrl+S" row has a step lambda that takes TypingWindow& t but only sends Ctrl+S to the focus widget. I leave the parameter unnamed so the warning goes away, without changing behaviour.

The tests themselves pin down what must still hold. For each way of leaving a field, the typed number, for example 7 in Ng, must end up in the model's rawDouble. After Ctrl+S it must also be in the saved file. The prompts must record exactly the save questions and errors the scenario expects. Once the shared helper is in, running this suite together with the window suite shows whether the teardown still leaves no windows behind between tests.